In a small player window the menu bar has no room for Window and Help, so they sit under an overflow title. Pressing Alt+W or Alt+H should still open those menus from the keyboard. Escape should step back to the overflow list and then close it, so keyboard users can reach every menu.

The keyboard test for the menu bar already covers Alt plus a title's letter opening that menu, and Return choosing the first item. It never covers the case where a menu does not fit in the bar. In the small window Window and Help go under the overflow title. Their mnemonics probably only match titles that are visible in the bar, so Alt+W and Alt+H may do nothing there. I need those letters to open the overflow list and, beside it, the submenu for that menu. Two menus should be on screen at different x positions.

The test loops over alt+h and alt+w. For each one it waits until session.menus() has exactly two entries and checks that their x values differ, which rules out stacking. The first Escape should leave one menu, the overflow list. The second Escape should leave none. The menu code itself still needs a look to see where the mnemonics are resolved and how nested Escape is handled.